When choosing species, the check that stops a pseudopotential file from taking the name of one of the seed's own files only knows the geometry and DOS cell and param names. With a bands task now possible, a potential file named like the seed's bands files slips through. Every task's file names should be refused, even for tasks the study doesn't write.

Today choose_species builds a fixed array of four names: seed plus ".cell", ".param", "_DOS.cell" and "_DOS.param". Any File potential whose row matches one of them is rejected at its line. The list is hard-coded, so it falls behind whenever a task is added. The bands task, with its "_BS" suffix, is already in the manifest parsing elsewhere. The task table in seeding/tasks.hpp is becoming the single source of task names and suffixes. So I take the names from seed_file_names over all_tasks(), not only the active ones. A potential file must not collide with a bands file just because this study skips bands, since switching tasks on later would then clash.

The array becomes a std::vector, so the std::begin/std::end find turns into member begin/end. The error message stays as it is. The old array-returning seed_file_names goes away elsewhere, and its callers need a look. A test should reject a potential named seed + "_BS.cell" (and "_BS.param") with no bands task active. It should also keep the geometry and DOS names rejected and still accept an ordinary potential file name.